In the TextModeReader test, the table of cases has two short entries, the "only\n\n" case and the empty-input case, each on its own line. The maintainer wants them on one line to fit the project's layout. No case, and nothing the test checks, should change.

The cases array in TextModeReader.LinesWhateverThePieces lists one struct per line. Each has an input text, an expected ErrorCode and the expected Lines. The trailing-blank-line case with "only\n\n" and the empty-input case are both tiny, and they currently sit on separate lines. The wanted layout packs short initializers together, which is probably what the project's formatter produces. So I am only moving whitespace. The values, the order of cases and the array element count all stay as they are.

The cases that follow stay on their own lines. These are the Ctrl-Z cases and the NUL case with its explicit length 17. They carry trailing comments or are long enough that joining them would not help. No other code needs to change, and no new test is needed. The existing test should behave exactly as before, and its expected lines for the empty input should still be an empty vector.